The correction of the raw upper limit over the background is slow. Each time a background interval is split, the exact raw limit at the midpoint is searched over every mean up to the tail start. That means proving cells far above any limit that could matter there. I want the same corrected result, still an exact raw limit searched over all means at its background, but with much less work per split.

Right now `corrector::raw` calls `exact_raw_upper_limit` with no cap and records only the largest value. Inside `exact_raw_upper_limit`, `top` is `tail_start(Nm, b, cl)`, so every midpoint pays for the whole stretch of means. The part being split already tells me more: `lambda_top(middle) <= lambda_top(b2)`. So nothing above `p.b2 + p.u2 - middle`, plus `width_` as slack, needs searching at the midpoint. I'll give `exact_raw_upper_limit` an optional ceiling that defaults to infinity, so other callers keep today's behaviour. It clamps `top` to `std::min(tail_start, ceiling)`. The header also needs `<limits>` for that default.

The catch is that a capped search is only exact up to its ceiling. The value `corrector` returns must still be a full-search limit. So I'll remember the background and ceiling that produced `best_`. If that best came from a capped call, I'll redo `raw` at that background with no ceiling before returning. This costs one extra full search at most, instead of one per split. The rerun can only raise `best_`, and only when it raises it does it clear the ceiling it records. I'd rather do this than trust that the bound always holds, because a full search is the documented contract.

Tests should check three things. The corrected value must match the uncapped search on cases where the best sits at a split midpoint. A ceiling below `tail_start` must give the largest accepting mean up to it. When no mean accepts, the result must still be 0.0. The `long double` casts elsewhere are separate conversion cleanups.